Three problems show up when working on a demotrack in edit mode. Quitting with unsaved edits opens a separate native dialog outside the demo window. It should instead be a question inside the window: Enter saves and quits, N quits without saving, Escape keeps editing, and a Ctrl+S in the meantime settles it.

With the panels hidden, every editor key is ignored. Record mode, its taps, undo and redo should still work, and the status line should show that recording is on and for which track.

When the transport, the timeline or a loop moves the playhead, the next cursor key jumps playback back to where the cursor was.

Today `HandleKey` returns false as soon as the panels are hidden, so the tracker editor never sees a key unless the grid is on screen. The overlay's Escape path asks `AskQuestion` for a blocking native box and acts on the choice right away. When stopped, a cursor move that changes the row writes `seek_` from `live_->TimeOfRow`. Nothing works the other way: `Update` copies the play state and calls `FollowPlayhead`, but it leaves the cursor's row alone. So after any other seek, the next arrow key seeks from the stale row.

For the quit I want the editor to own the question as state rather than a modal call. `askingQuit_` is set by the overlay. While it is set, `HandleKey` takes every key except Ctrl+S (matched by `KeyS` or `CodeS`). Enter, `n`/`N` and Escape become a `TQuitChoice` stored in `quitAnswer_`. The overlay collects it once through `TakeQuitAnswer`, using `std::exchange`, and then quits or saves. The overlay keeps deciding that a failed save leaves the editor open. Letting Ctrl+S through keeps saving possible without answering. `Update` then drops the question once `Modified()` is false, so the prompt does not linger after the file is written. The check has to sit above the Tab handling, or Tab would hide the panels under an open question.

For hidden panels I hand the key to a tracker-editor entry point for unseen keys, `HandleUnseenKey`, instead of widening `HandleKey`. That keeps cursor movement and grid editing out of a view nobody can see. That method still needs writing on the tracker side. `HiddenNote` gives the status line "REC track N (keys 1-8)" only while hidden and recording.

For the cursor, I tag seeks the cursor caused with `cursorSeek_`. In `Update`, a change in `play.seconds` that the cursor did not cause moves the cursor to `play.row` on its current track. Any observed move clears the flag, so the cursor's own seek is not echoed back onto it, and later transport moves are followed again. The comparison is exact on seconds, so a still playhead leaves the cursor where the user put it.

Tests should cover:
- the three answers and that other keys are swallowed;
- that Ctrl+S passes through and a save closes the question;
- that the answer is taken only once;
- that hidden-panel keys reach the recorder;
- that an outside seek moves the cursor while a cursor seek does not bounce it.